When a sent message asks for a status report, the Sent folder never shows what came of it. A user who wants to know whether the text reached the recipient has to find and match the report by hand. Sent entries should show whether they are delivered, pending or failed, with a short tooltip that says which.

FolderModel::data in MessageFolders returns display text for every column and the row image for column 0, plus data and unread roles. It gives no tooltip. A sent row's image only says that it was sent. The delivery tracking I am adding reports its state through new row images: ImageDelivered, ImageDeliveryPending and ImageDeliveryFailed. That tracking lives in DeliveryStates, which is fed from SaveSentCopy using the message reference and from incoming reports. The icon alone is cryptic, so I want a Qt::ToolTipRole that explains it.

I will let DeliveryStates own the wording through a DeliveryText(image) helper. The model then asks it for text instead of keeping a second switch over the image values. The tooltip applies only to column 0, where the image is drawn. An empty text means no tooltip, so I return an invalid QVariant for every other image. That way ordinary rows and other folders show nothing. A test should check that a delivered sent row carries the delivered tooltip, and that an unread inbox row or a non-zero column gives none.